The passthrough benchmark compares tessarn with a plain folder, bindfs and libfuse's passthrough_ll example, all with zero kernel timeouts. That shows only how tessarn does against FUSE peers that are forced never to cache. It says nothing about a peer that runs in its normal caching mode. I want one more column for libfuse's passthrough_hp example over a folder in its caching mode. It should use a prebuilt binary found in a folder that users can set with TESSARN_PEERS. When the binary is missing, the run should say so and report that column as n/a rather than fail. I also want bindfs to be mountable with its kernel cache on or off.

Right now the bindfs mount always passes "-o attr_timeout=0,entry_timeout=0,negative_timeout=0". The only other peer mount is passthroughLl with timeout=0. Both exist so the comparison is against peers with no kernel caching. I want callers to choose, so I give bindfs a KernelCache argument and add the timeout options only when it is KernelCache::off. The source and mount point always come last, and the fstype stays "fuse". The passthrough benchmark keeps bindfs uncached, which its header comment states. The other value is probably there for other benchmarks.

For passthrough_hp I add Mount::passthroughHp, which runs the binary with "--foreground", the source and the mount point. It has no timeout options, because the whole point is its caching mode. The fstype I expect is plain "fuse", the same as bindfs, because the program names itself "hpps" as the source and not as a subtype. If I got that wrong, the mount wait would probably never see the mount.

passthrough_ll is built with the project, but passthrough_hp is not. So I add a lookup, peerBinary. It reads TESSARN_PEERS and falls back to /var/tmp/tessarn-peers when the variable is unset or empty. It checks X_OK with access(), and when the binary is missing it prints a line naming the path and pointing at bench/README.md. That needs cstdlib, unistd.h and fmt. Returning an optional lets the benchmark fill the column with n/a in the same way it already does for a missing passthrough_ll.

In the benchmark I add the passthrough_hp target before tessarn, and the median and cell helpers move out to shared headers. A test should pin down the following. peerBinary returns nullopt for a missing or non-executable file. The empty-variable fallback works. The bindfs command leaves out the timeout options exactly when the cache is on.